Saving a large logbook stalls the window for longer than the encoding itself needs. The first touch of freshly allocated memory for the save's bytes happens on the window's thread, and that costs more than writing the bytes into it. After a writable logbook loads, that memory should already be ready, so the first save stays responsive.

Today encodeWith works out the room for the bytes itself. It takes plainSizeOf, and for a packed logbook it adds 3 bytes per block, using plain / Compressx::blockLimit + 2 blocks. It then reserves that much in the ByteWriter built over the caller's vector. So the first save on a session with a small spare reserves fresh pages and faults them in on the window's thread. I want a worker to allocate and touch that memory after load and hand it to the session as its spare, so the window's thread never meets it fresh. To do that the session has to know the same size the encoder will reserve. I move the formula unchanged into a public encodedSizeOf and have encodeWith call it, which keeps one source of truth. A second copy in the session would drift the next time the block overhead changes.

The session compares that size with spare_.capacity() and asks for a bit extra (a sixteenth) to cover dives added before the save. It returns 0 when the current spare suffices. takeRoom must not replace the spare while a save is under way, and must not shrink it. LogbookFiles starts the work only for logbooks that are not read-only. The benchmark has to wait after the load so the readied room is in place before it times a save. A test should check that encodedSizeOf equals the reserve encodeLogbook makes for packed and plain logbooks, and that the spare taken is not swapped during a save.